The picture-generator source does not follow the project's formatting style. Inside the Dice class, the public and private access labels are indented by two spaces when they should sit flush with the class keyword. In seascape() and titledPlot(), several if statements keep their body on the same line as the condition. The file should be brought into line with the house style so that the formatter leaves it untouched and future diffs show only real changes.

Nothing here changes behaviour. Dice still seeds mt19937 and scales its output by hand. seascape() still draws the sky gradient, then the sun glow when mood.sunX is not negative, then the optional extra callback, then the sea, glints and wavelets, in that order. titledPlot() still falls back to the first of the families when no preferred family matched, and still prints the same stderr message and returns the untitled image when no CJK font is found. The problem is purely layout. The access specifiers carry an offset indent, and short if statements put their body on the same line. The project style puts the labels at column zero and the body of a brace-less if on its own indented line, so the formatter would flag these spots.

I am reformatting by hand to that style rather than adding braces or rewriting the conditions. Braces would be a semantic-neutral but larger style change that the formatter does not require. I need to keep each condition exactly as it is, including the sunX >= 0 check and the isEmpty() tests. Probably the same formatter run touches other files too. There is no behaviour to test. The check is that the generated images stay byte-identical for the fixed seeds and that a format check passes cleanly on this file.